The platform layer's system concern offers no way to set up or tear down the calling thread's COM apartment. The entry point needs COM started before the ADO providers are used on Windows. The Linux build must keep compiling and simply do nothing there.

The system interface currently covers the module path, error texts, the last error, environment expansion and local time, but nothing for COM. To let the entry call CoInitialize and CoUninitialize through the platform layer, I am adding two pure virtuals to the system interface. Their contract is apartment-model initialisation with the result unreported, and one uninitialise for each initialise. Because they are pure, every implementation has to gain them. The Linux system class gets empty overrides, since there is no COM there and the ADO providers need no apartment. The forwarding wrapper that delegates to m_target must pass both calls through, or it will not compile. The Windows implementation and the fake probably need the same treatment, and I still need to look at those.

I am choosing empty bodies over conditional compilation at the call site. That way the entry stays free of platform checks, and the fake can record the calls. The test should pin down that the fake records "InitializeCom" then "UninitializeCom", in that order. I should also update the file header to list "no COM".